Whole numbers on the simulator command line are read by different rules per option. Some read a leading zero as octal, and some accept leading spaces or a plus sign. Every option, including --clock-offset, should read numbers the same way: a leading zero is decimal, and nothing may surround the digits.

ParseClockOption currently calls std::strtoll in base 10 and rejects the value unless the whole string was consumed and the result lies within -4000000000 to 4000000000. Base 10 already reads "-010" as -10. But strtoll also skips leading whitespace and accepts a '+' sign, so " 5" and "+5" are taken as valid offsets. Other options are read by their own rules: the jig options use strtoll in base 0, where "010" is octal eight. The fix belongs in one shared parser in platform/number.h rather than another local strtoll wrapper. I use its signed form, ParseSignedNumber, with the same two bounds, and write the result into an int64_t.

The cases to pin down are: a leading-zero negative, which should still read as decimal; "--1", "-", "- 1" and out-of-range values, which should be rejected; and INT64_MIN at the edge of the range. Each rejection should still produce the "bad clock offset" message. The <cstdlib> include also goes. A bench command-line test should check that "-010" gives -10 for offsetSeconds. It should also check the other numeric options there, such as the jig code, which should read "010" as ten rather than octal eight.